Starting the program a second time in the same user session opens a second, independent copy. Both copies then read and write the same state file, and the second window adds nothing. A second start should bring forward the window of the copy that is already running, the way a click on its tray icon does, and then quit.

The single-instance check in WinMain will need to find the running copy's main window with FindWindowA. That needs the window's class name. Today that name, kWindowClass with the value "QuillaroForm1", lives in this file's anonymous namespace, so nothing else can use it. Putting a second copy of the string in the startup code would let the two drift apart, and the lookup would then fail without any error. So I move the name into the Form1Window header as kForm1WindowClass and use it here in both RegisterWindowClasses and CreateWindowExA. kOwnerClass stays local, because nothing outside this file looks up the owner window.

The rest happens elsewhere. There is a named mutex, and a retry loop that gives a slow first copy time to create its window. The second copy posts kTrayIconMessage with WM_LBUTTONUP, so it reuses the tray's existing restore path instead of adding a new message. A test should check that the registered class and the created window both use the shared name, and that a second launch restores the first window and exits without ever touching the state file.